The stock preset tests render and measure each preset as it is read without texture lists. Read that way, every picture falls back to the first entry of its list, so the thumbnail and haze checks judge flares that neither the host nor the preset browser ever shows. The rendering checks should use presets read the way users read them, with pictures found by name in the renderer's texture lists. There should also be a check that a stock preset, read that way and written out again, gives back exactly its file, so that shipped files already match their stored names.

Right now `ReadPresets` walks the preset folder and reads each `.lvp` file's bytes into a local vector. It calls `UnflattenFlare` with `nullptr` for the texture lists, keeps the resulting `Flare` in a `StockPreset` next to its relative path, and drops the bytes. That reading is correct for `TextureNamesResolveAgainstTheLibrary`, which wants the stored names exactly as written. But `ThumbnailsArePairwiseDistinct` renders `p.flare`, and `NoPresetWashesTheFrameUnlessItsNameAsksForHaze` measures `*p.flare`, and both get that same unresolved flare. Without lists the reader cannot find a picture's place by name, so every picture lands on the first entry of its list and the lens pass probably draws nothing. The distinctness and haze checks are therefore measuring the wrong images.

The generator's `MeasureAsWritten` and the survey tool now read through a `TextureListNames` built from the renderer, as the host does. The tests should do the same, or they will disagree with the numbers the generator tuned against.

I don't want to change `ReadPresets` itself to pass lists. The name-resolution test needs the raw names, and resolving needs an initialized renderer, which each test sets up on its own with `InitRenderer` on the data folder. So I'll keep the unresolved flare and also keep the file's bytes in `StockPreset`, filling them from `lv_test::read_bytes` during construction and unflattening from `preset.bytes`. Then a small helper, `AsUsersRead`, takes a preset and a renderer, builds a `TextureListNames` from that renderer, and unflattens the stored bytes into a fresh `Flare`. It expects a zero return, tagged with the preset's path. The thumbnail loop and the haze measurement switch to that flare. Re-reading per preset costs a little, but it is cheap next to rendering. Holding the bytes also means the files are read only once.

Once presets are read against the lists, I can pin down the stronger property the generator should guarantee. If every stored index equals the place its name has in the lists, then reading with lists and flattening again changes nothing. The new test `FilesWriteBackUnchangedAfterReading` sets up a renderer with `gpu.disabled = 1`, reads each preset as users do, and sizes a buffer with `FlareFlatSize`. It asserts that `FlattenFlare` returns zero and expects the result to equal `p.bytes` exactly. A mismatch means the file carries an index that disagrees with its name, or some field that does not round-trip. Either way users would get a document that shifts under them on the first save. The message names the path so the offending file is obvious.

A few edge cases need care. `AsUsersRead` uses `EXPECT_EQ`, not an assert, because it returns a value. A failed read still yields a default flare, and the checks after it may report confusing follow-on failures, but the path tag on the first failure points to the cause. The helper takes the renderer by const reference, so `TextureListNames` needs to accept a pointer to a const renderer; I should check that before relying on it. `MeasurePresetLight` takes a `Flare` by reference, and dereferencing the temporary `unique_ptr` is fine within that full expression.

Beyond the test file, the stock preset files probably have to be regenerated with the updated generator, since the earlier tuning measured flares that drew no lens pictures. I can't claim the round-trip holds until that is done. The subtle strength range in the generator is also narrowed, and the haze test's counts of subtle and bold presets should still hold after regeneration. That needs a run rather than an assumption.